The load benchmark reports only how long a reference file takes to load. It says nothing about the memory the load costs. I want the benchmark to also give enough to separate the memory of loading a file from what a prepared, idle processor already holds. That way the load's own footprint can be tracked.

Today the bench constructs an AurelithProcessor and calls prepareToPlay. It then times loadReference and prints the wall time along with the result. The process's peak resident memory at exit mixes two things: what any playing instance holds, such as its FIFO rings, which are written at construction, and what the load itself adds. Peak RSS only rises, so I can't sample it after the load and subtract afterwards. Instead I read the peak before constructing the processor and again right after prepareToPlay, and print the difference as processor_kib before the timed load starts. The script bench/load-time.sh probably has to change to take this figure off the process's overall peak.

Peak residency needs a platform call, so I add getPeakResidentKib to the platform layer. On Linux it uses getrusage, where ru_maxrss is in KiB. On Windows it returns -1. On a platform returning -1, the difference is zero, which is misleading; the script probably has to allow for that. A check worth pinning is that processor_kib is printed before the timing line and is non-negative on Linux.